In the settings dialog, the main window's position and size edits can disagree with the window itself. If I type a height or width larger than the screens, or smaller than the window allows, the window ends up at some other size, but the edit I typed into keeps my value. The edits should show the geometry the window actually got, so the two always agree.

Right now the four setters, SetFormTop through SetFormWidth, return nothing. applyEdit marks the edit being applied in m_applying. The window's own move then comes back through UpdateScrPosEdits, which refreshes every edit except the one marked. That exception is what leaves the typed value in place even when TMainForm::SetOuterGeometry hands the window something else. An emptied Top edit even stays blank after the window has gone to 0. SetOuterGeometry already returns the geometry it applied, so each setter can simply pass it back. applyEdit can then feed that result straight into a shared showGeometry. UpdateScrPosEdits becomes showGeometry(m_main->OuterGeometry()). I prefer this to re-reading OuterGeometry after the move, because during start-up the frame may not exist yet and the read value could lag.

The edit should now be skipped only while the user is still typing into it. That check moves to the edit's Typing(), and m_applying goes away. The m_updatingEdits guard stays so the edits never move the window back. The header needs presettext.h for the return type.

Tests should cover several cases. Oversized height and width must show the screen's size after Enter or when focus leaves. An emptied Top must read "0". A spin-button or arrow-key step must apply at once and show in the edit.